Loading a DL file into an efficient adjacency list goes wrong when the data rows are wider than the row storage the list has set up. The test case is twelve columns against rows that hold ten cells. The loader writes past the row instead of keeping only the cells that exist. Writes and additions outside a row's cells should be skipped quietly, so that full-matrix and edge-list input both load.

Right now tefficientadjlist takes its fput and faddto from timat. Those write straight into cell[i][j] without checking whether row i is present or has a j-th entry. In this list each row is a vector that starts with ten cells, so a DL full-matrix loader pushing twelve columns, or an edge list naming column 12, aims at cells that are not there. I want a hascell(i, j) check that needs hasrow(i), j at least 0, and j below that row's cell size. fput and faddto then pass to the timat versions only when the check holds and drop the value otherwise. I'm not growing the row to fit, because the caller is filling raw cells, and this list keeps its own layout of row[0] and a resize in removearc. Reshaping rows from a generic write would break that.

The test loads a 12×12 full matrix and expects nr of 12. Every row should still hold exactly 10 cells, and raw iget(i, j) for j in 1..9 should match the input. Then an el1 file with "3 12" and "12 3" should leave cell[3] at size 10 and put 1 into cell (12, 3).